Today only a read lying wholly past the cut is checked when a mapped file shrinks while open. A read straddling the cut, a read of a never-touched later page, a repeat read of a lost page, and reads before the cut afterwards are not pinned down. They should fail, stay failed, and leave the surviving bytes readable and intact, so a truncated file never yields garbage or crashes.

The existing test writes a file, maps it with OpenReadMapped, cuts it short, and expects ReadExact to fail for the lost part. That leaves the harder shapes open. A read whose first bytes lie before the cut and the rest after it could return a partial buffer or touch a dead page. A page past the end that was never faulted in may behave differently from one that was. A second read of a lost page should fail again rather than succeed from some leftover state. And after all of these, reads at the last bytes before the cut and at the start must still return the original data. How the stream detects the shrink, whether it rechecks the size or catches the fault, still needs a look. The test does not depend on it.

I size everything by sysconf(_SC_PAGESIZE), writing four pages of 'x' and resizing to two, so the cases land on real page edges on any system. The order matters, because failures come first and good reads follow. That way it also shows that a failed read does not break the stream, and I check the bytes read back, not just the return value. A small table of cases, each with a reason attached, keeps the failure messages readable.